When a change such as `whitelist add` or `disable list` finishes, fendrel's last line names the change in parentheses in the middle of the sentence, as in "fendrel: the change (whitelist add 'done.example') is stored and the browser has it". This is awkward to read, and the subject is hard to spot or grep. The line should lead with the change itself, as "fendrel: whitelist add 'done.example': the change is stored and the browser has it", with the same wording for every outcome. Separately, the headless-start test should fail if the config error name appears on either output stream, not only stderr.

Today `ChangeVerdict::line()` builds one shared prefix from `kProgram`, the literal ": the change (", the description in `what_`, and a closing ") ". The switch on `stage_` then appends the outcome tail: "is stored and the browser has it", "is kept and waits to be applied", "is not stored: nothing was changed", and so on. `Stage::None` returns no line at all. Every verdict therefore has the description wrapped in parentheses partway through the sentence.

The fix belongs in that single prefix. I want it to read program name, colon, the description, colon, then "the change " and the unchanged tail. Because every stage shares the prefix, this one edit moves all verdicts to the new shape together. The other option is to rewrite each case's tail, or to move `what_` into each branch. That would spread the wording across the switch and risk the stages drifting apart. The tails are fine as they are, and keeping them untouched means only the head of the line changes.

The one thing I need to watch is colons. The "kept" tail already has its own colon before "it is stored, but the browser does not have it yet; the next start of the app applies it". The "not stored" tail has one before "nothing was changed". The new line gains a colon after the description. That reads as the usual "program: subject: message" chain, so I accept it. The descriptions seen in the tests, such as "enable list 'list-c'" and "whitelist add 'x.example'", quote their arguments and contain no colon, so the subject stays clear. I should still check how `what_` is built for other commands in case one of them carries a colon of its own. Since `Stage::None` still returns nothing, no new line appears where none appeared before.

The tests in the verdict suite have to follow the new wording. The "done" case and the loop over interrupt and terminate signals compare the whole last line with `EXPECT_EQ`. Those pin the exact new form, including the "fendrel: " head built from `run.what`. The out-of-time cases, the `--force` advice case and the early-abort case use `HasSubstr` on the last line. For those I move the expected fragment so it starts at the description and carries the rest of the sentence after the new colon. Those checks then confirm the description leads and that the tail wording is unchanged, such as the "run `fendrel compile --force` to try it again" fragment. The assertion that the message never mentions "next start" in the force case stays as it is.

While I'm in this file, the headless settings test asserts that "errCloudConfig" does not appear, but it only checks `headless.err`. If that internal name leaked onto stdout, the test would still pass. I'll check the concatenation of `headless.out` and `headless.err`, so a leak on either stream fails the test. The positive checks for "started without a window", "applying the rules" and "ending on SIGTERM" remain on stderr.

Other consumers of this line probably exist, such as documentation, shell completions or scripts that match "the change (". They still need a look, because the old pattern will no longer match. Beyond that, I expect the change to stay confined to the prefix and these assertions.